An import file that is UTF-8 except for one damaged byte should still be read as UTF-8. We cannot assume today that this happens; if the encoding guess moves the file to another encoding, every Russian question becomes garbled text. One bad spot in a hundred questions should cost at most that one question. The report should name the line ("Строка 113: байты, которые не читаются как UTF-8"). If the teacher asks for unknown characters to become "?", the question should be kept with a "?" in place of the bad byte.

My guess is that the import tries strict UTF-8 first and, when decoding fails anywhere, falls back to a single-byte guess such as Windows-1251. That needs a look. A single stray byte is enough to make strict decoding fail. Reading the whole file as a code page for that reason is the wrong trade: the rest of the file is valid UTF-8, so the damage should stay local. I want the guess to tolerate a few bad bytes, decode them as the replacement character, and handle that character like any other unencodable one. The question is skipped under Unencodable with the replacement character as the detail, and russianReason and englishReason turn that into "bytes that are not UTF-8" instead of printing the code point. With the replace option, the same path turns the character into "?". Files with many bad lines should not flood the report, so the report also keeps a count of bad-byte lines and lists the first ten. The dialog (encoding box plus preview) and the tool's --encoding option let the user override a wrong guess.

This test builds a hundred GIFT questions separated by blank lines and puts 0xFF into question 57, which sits on line 113. It should check four things. The encoding is still Utf8. 99 questions are taken, and the next question ("Вопрос 58") comes through intact. The skip line and the Russian report both carry the line-113 text. With replacement on, all 100 questions are taken and question 57 reads "Вопрос 57?".